An upgrade whose artifact reference holds a NUL byte, such as an existing artifact's path followed by a NUL and more text, should be refused as a missing artifact. The system reads paths as C strings, so that name would silently resolve to the existing artifact instead.

The upgrade checks probably ask the file layer whether the artifact reference names a regular file, through something like kiv_base::is_file. Today that wraps fs::is_regular_file, which hands the path to the system as a C string. A NUL byte cuts it short, so "artifact\0.missing" is checked as "artifact" and passes. I would rather fix this in the file layer than in the upgrade code. is_file, is_dir and path_exists should report false for any path that holds a NUL. The reads, atomic writes, copies and directory creation should refuse such a path with "file name contained an unexpected NUL byte", and the stale-temp sweeps should remove nothing. That way every caller is covered. The upgrade code should then need no change beyond what its existence check already does, though that still needs a look.

In ChecksInOrderBeforeAnythingIsWritten I add a case whose reference is the real artifact's path, a NUL, then ".missing". The expected error is "upgrade artifact missing: " followed by the whole reference, NUL and suffix included. This pins down that the name is not shortened anywhere along the way. The case also sits in the list that expects nothing to be written.